The reference data server can only serve from an SQLite file. We want it to also serve from a PostgreSQL database given as a postgresql:// URI to --db, with a cap on how many database connections one server opens. That lets several servers share a single PostgreSQL instance.

Today ServerOptions carries only database_path, which is documented and handled as an SQLite file path. PrepareDatabase makes the file with demo tables, and each session opens its own connection to it. For PostgreSQL I plan to let database_path also hold a connection URI, recognised by IsPostgresUri. The server then holds a bounded pool of connections that sessions draw from. I'm not adding a separate option for the URI: --db keeps a single meaning, "where the data lives".

The pool size needs its own field, db_pool, with a default constant kDefaultDbPool of 16. That is more than the client sessions a publisher's installers hold at once. It is also well under the 100 connections a PostgreSQL server allows by default, so a few servers can share one. The option parser has to expose --db-pool bounded to 1–1000, and the help text has to mention both backends. Tests should pin that the default is 16, that out-of-range --db-pool values are rejected with the expected message, and that an unreachable PostgreSQL database stops the start.